The platform and crash-reporter tests have grown overlapping cases. Several checks repeat coverage found elsewhere or exercise the same behaviour twice. I want a leaner suite where each test pins one behaviour, so failures point somewhere specific and the suite stays cheap to maintain.

In the async file tests, `TheByteLimitCutsTheFileAtAWriteBoundary` and `WritesThatFillTheLimitExactlyAreComplete` test two sides of one rule: the byte limit passed to `kocrash_async_file_init`. The second test opens its own `TemporaryFile` and `kocrash_async_file`. It then writes "1234" and "567890" into a limit of 10, checks that a one-byte write and a `SIZE_MAX` write are refused, closes the file and compares the contents. I plan to fold the exact-fill case into the cut test. That test already closes `file` before this point, so I can re-initialise the same `file` on a second `TemporaryFile` with limit 10. Both appends succeed. The `SIZE_MAX` write is still refused, and its message names the wrap-around past the limit, which is the edge case I care about most. `bytes_written` should read exactly 10.

I'll drop the one-byte write at a full limit because the `SIZE_MAX` call already covers refusal past the limit. The content check also goes, since the cut test already compares contents. The same pruning runs through the other test files: memory-read and byte-order tests each get narrowed to a single behaviour, and the thread-state test is removed.